This file doesn't follow the project's formatting conventions. The one-line helper IsUpperLetter has its body on the same line as its signature, and the closing namespace comments use one space before the //. Make it match the house style so formatter checks stay clean and diffs stay small.

Right now IsUpperLetter is written as a one-liner, with its brace and return statement on the signature line. The other functions in the file, such as FindSample and PlayPhonemeString, put the opening brace on its own line. The closing comments for the anonymous namespace and for parlo have a single space before the //. Probably the project's formatter wants short functions expanded and two spaces before trailing comments. That would explain why these spots differ from the rest.

This is a whitespace-only fix with no change in behaviour. IsUpperLetter still returns true for 'A' through 'Z' inclusive, and the namespace structure stays the same. I'd rather run the formatter over the whole file than edit these lines by hand, so that anything else out of style gets caught as well. Other files may need the same pass. No new test is needed. Building and running the existing tests is enough to confirm that nothing beyond layout changes.